The settings tests find controls and check their state by comparing each widget's visible text with a translation key. Tests break whenever the on-screen wording or formatting changes. Controls should be found and checked by a stable identifier that does not depend on the label, and that also gives assistive technology a name.

Right now the custom-duration test walks every QRadioButton in the panel and clicks the one whose text() equals "custom.mode_duration". The helper test checks that the install button's text() reads "settings.trusted_networks.stayguard_installing" after a click. Both assume the visible label is exactly the bare key. The labels will probably carry something else, such as readable wording or accelerator markers. When that happens no radio matches, and the loop silently clicks nothing. The minutes and activate checks then run against the wrong mode. I'll match on accessibleName() instead, which keeps the key stable and also serves screen readers.

I could use objectName through the named<> helper, as the minutes field does. But the radios probably aren't named individually, and accessibleName is meaningful beyond tests. The widgets themselves need to set accessibleName to the key. That has to hold for state changes like the installing label and for retranslation on a language change, or the tests will drift. The tests should pin that the accessible name follows these state transitions. A guard that some radio actually matched would also be worth adding.